The dialog runtime's own tests can't build a dialog template without reaching into the application layer. The table types, ControlSpec and DialogSpec, and the template builder currently live in the app's dialog-table header under the app namespace, next to the program's three dialog ids. So every dialog test, including the parser, loader, run loop and Qt host tests, depends on app code just to write a byte template. The tables and writer should belong to the dialog runtime under dialogs, and the application should use them from there.

Right now the app header defines ControlSpec, DialogSpec, a detail namespace of little-endian put16, put32 and putString helpers, and a constexpr buildDialogTemplate. That builder writes the header with no menu and the standard class, optionally the font, and then each control padded to four bytes with its class given by ordinal. Its own comment says it turns a table into the layout "see dialogs/DialogTemplate.h". The format it writes is therefore defined in dialogs, while the writer sits in app. That is backwards: the parser lives in dialogs, but the parser test has to call app::buildDialogTemplate.

My fix is to move the structs and the writer, unchanged, into a new dialogs/DialogTemplateWriter.h under namespace dialogs. The app header will include it and keep only its dialog ids and tables. I'm not leaving aliases in app, because the call sites are few and mechanical to update. This file's TableResources uses compiledTemplate on constexpr arrays of ControlSpec and DialogSpec, so compiledTemplate has to move with the writer and become dialogs::compiledTemplate. I still need to check whether anything else in the app header depends on it. The brace initialisers keep working only if the field order stays exactly id, class, style, x, y, width, height, text for controls and style, x, y, width, height, caption, pointSize, font, controls for dialogs.

Next I update every user: the templateOf and load helpers in the fixture, itemOf, the DialogRun and RejectedStyles tests, the Qt host test, the builder and parser tests, and this file's CheckAndLabel and OkOnly templates. The existing byte-for-byte builder test already pins down the layout, and it should pass unchanged against dialogs::buildDialogTemplate. That proves the move is purely a relocation. The constexpr statics in TableResources still need to compile, which checks that the writer is still constexpr-evaluable.